When a palette is written, an entry whose text fields are too long should not be written out in part or in a form that can't be read back. The write should fail with a clear message that names the entry by number and name, the field that is too long, its length and the allowed maximum. Users can then fix the palette and know their export is complete.

Today each format writer overrides `add` directly, so every format handles an entry on its own, and nothing shared checks text length before the bytes go to the sink. I'm making `Writer::add` a non-virtual entry point. It counts the entry in `added_`, skips the work if the writer has already failed, and walks the entry's texts through `core::entryText` up to `core::kEntryTextCount`. The first text longer than `kMaxTextChars` triggers `fail` with a German message that gives the 1-based entry number, the name cut to 40 characters plus an ellipsis when it is longer than that, the column from `core::kEntryColumns`, the actual length and the limit. Only if every text fits does it call the new virtual `addEntry`. Putting the check in the base class means one place enforces the rule for all formats, rather than repeating it in each writer.

Every subclass has to rename its override from `add` to `addEntry`, including the CSS/SCSS writer and the draw-color writer. The counter goes up even after a failure, so the numbering stays tied to the caller's sequence. Tests should check that a text of exactly `kMaxTextChars` is written and that one character more makes the write fail with this message.